When an endless producer such as `yes` is piped into a utility, the pipe holds only the bytes written before the producer was stopped. A consumer that reads all of it and still wants more currently finishes normally and prints wrong output. It should fail with the limit error instead.

Right now run_utility sets up the command's input, marks it seekable when the Input is a file, runs the utility, and then advances the Input's pos by what was consumed. A pipe from an endless producer is just a finite buffer, and nothing tells the consumer that the end of it is artificial. So `yes | wc -l`, or anything that reads to end of input, reports a count as if the stream had truly ended. A consumer that takes only a prefix, like `head`, is fine and must keep working.

The pipe sink is changing to record that an endless producer stopped writing there, and Input gets a cut flag that carries this over to the reading stage. In run_utility I pass that flag into ctx.input the same way seekable is passed. After the utility returns, I fail with Error::limit, quoting kEndlessPipeBytes, only if the input was cut and the utility wanted more than was there. A cut stream alone is no error, so `yes | head` still succeeds. The fatal goes after the memory check and before check_limits. The command context's input needs set_cut, cut() and wanted_more(), and wanted_more has to mean a read attempted past the buffered data, not merely reaching its end.

Tests should pin down three things: `yes | head -n 3` prints three lines, `yes | wc -l` fails with the "maximum buffered output exceeded" message, and an ordinary finite pipe is unaffected.